Two tests in the Hostile suite each carry their own copy of the same setup: a child process opens the depot, adds seg1/1.0 with some properties, and exits without completing the entry. Apart from the properties the copies are identical, so changing how an abandoned pending entry is staged means editing both and keeping them in step. The tests should share that setup in one place, with each one still saying which properties it wants. What the tests check must stay the same.

Today APendingEntryWhoseWriterEndedIsTakenOver and AnExpiryPurgeRemovesPendingEntriesWhoseWriterEnded each build a korvo::test::Child. In the child it calls DepotNew on dir_.path(), calls DepotAddEntry for "seg1", "1.0" with Bytes of the properties, and returns 0 if the add gave an entry and 1 if not. The test then asserts that writer.wait() is 0. The only difference is the properties: "old" in the first test and "" in the second. The rest of the project is adding IndexSession around the entry-lock paths, so these abandoned-writer tests will probably be touched again, and two copies are likely to drift apart.

I am adding a fixture helper, AddAndEnd(const char *properties), next to Fifo. It runs the same child and does the same ASSERT_EQ on wait(). I am not making it a free function or folding it into SetUp. It needs dir_, and the two tests run different steps after it. A gtest ASSERT inside a void member function only returns from the helper, not from the test. The code after the call in each test would still run after a failure, but the failure is still recorded. That is fine here: the original inline ASSERT_EQ was the last step of the setup, and if the child fails, the assertions that follow would fail too. The key and version stay fixed to seg1/1.0 because both callers use them. The helper's comment says so, so nobody assumes it is general.

The tests' observable behaviour stays the same. The first still checks takeover of a pending entry whose writer has exited, while seg2 from the living depot_ is kept. The second still checks that DepotPurgeExpiredEntries removes the abandoned one. No new test is needed. Running both under the suite's index-on and index-off parameters is enough to confirm the refactor.